Access keys in menus and dialogs sometimes come out odd. An item whose preferred letter is already used by an earlier item can take that letter over and push the earlier item onto a worse one, even when a later letter of its own is still free. For example, "Validation" can take View's V. Each item should keep its first free letter. Only an item left with no free letter should make others give theirs up.

Today ChooseKeys goes through the items in order and runs the augmenting-path search for each item that has no key yet. That search lets an item take a letter that another item already holds, as long as the holder can move to another allowed letter. So when an item's preferred letter is taken, the search can bump the holder rather than leave the newcomer on a later letter that is still free. The assignment stays maximal but feels arbitrary to users. With a menu bar of File, Measurement, View, Edit, Validation, Main administrator and Help, I want Validation to keep A rather than displace View.

I'll add a greedy first pass. For each item in order, it takes the first candidate that has no owner and that allowed accepts. The existing augmenting loop then runs unchanged, so it only starts from items still at -1. Items that come in already chosen keep a letter. I'll also rewrite the function's comment to match. A test should pin down that the menu bar gets FMVEAIH. It should also check the crowded case: "Ab", "Bc", "AB" become B, C, A. Here AB finds nothing free and forces the others to shift.